Named-property lookups on a store are slow on a hot path. Every GetNamed or SetNamed on an item builds a std::wstring for the GUID and searches a map keyed on the whole GUID string. The same few GUIDs are used again and again. Lookups should be cheap and accept any string-like GUID without copying it. Ids must stay stable per store, and a GUID must still match in any letter case.

Today the store keeps m_named as a map from (GUID string, numeric id) to the property id, with m_namedById for the reverse. GetIDsFromNames takes a const std::wstring&, so a caller holding a literal or a view pays for a string allocation. Each map probe then compares full GUID strings, and letter case is probably folded into a copy first. A store only ever sees a handful of distinct GUIDs. I plan to intern them: keep an upper-cased vector m_guids with each GUID once, and key m_named on (numeric id, index into m_guids). Comparing keys then means comparing two integers. A small GuidIndex helper finds an exact upper-case match with a linear scan, which is cheaper than a hash or a second map at this size. GetIDsFromNames will take std::wstring_view. That lets ItemRecord's GetNamed and SetNamed take views as well, and move their Variant through to SetProp.

There are edge cases. A lookup with create false must not add the GUID to m_guids, only find it. Mixed-case input still has to be upper-cased before the scan, so it needs a small local buffer. GetNameFromID should return the stored upper-case GUID. A test should pin several things. Lower and upper case of one GUID give the same id. An unknown numeric id under a known GUID returns 0 when not creating. GetNameFromID reports the GUID in upper case.